When a second launch hands a file over to the running instance, the hand-over can arrive in the middle of another command (Go, opening a file, the start-up wait, a message box) and disrupt it. It also discards any settings the user changed since start-up. Hand-overs should wait until the main window is idle and should keep those choices.

Today ReceiveHandOver runs whenever the hand-over signal fires. Some commands let events in while they work: ButtonGoClick, OpenSubtitleFile (it calls processEvents), the StartUp wait, and modal dialogs. So a hand-over can clear the window and reload it underneath them. It also resets CL in place, then ButtonClear1Click and FormShow re-read the settings. Anything the user changed since start-up, such as the shadow or task checkboxes or the panel colour, is lost because it was never written. The settings have to be saved before CL is replaced, so they are written under the command line they ran with and the file handed in at start-up is not remembered. The new CL is built separately and, on the path that reloads the window, assigned only after that save.

To make hand-overs wait, I can't rely on loop level alone. Go probably runs its work on the main loop without nesting one, and processEvents also keeps the level unchanged. So the window needs an explicit "in a command" marker. I'm using a nesting counter with an RAII scope so early returns still unwind it, and placing it in the header so the test can open one directly. MayReceiveHandOver combines four checks: loop level no deeper than the main loop, no command in progress, start-up finished, and no modal or popup widget active. ReceiveHandOver also takes the scope itself, so the Go it triggers doesn't let a second hand-over in. The tests should check two things. First, choices made before a hand-over survive it and reach the ini file. Second, a pending hand-over stays queued during both a nested loop and an open command.